Two test fixtures each set up their own observer on InstallPlugins::statusObserver to collect the status lines shown. Each fixture then has to clear that observer again in TearDown. The test Plantory window should record status lines itself and detach on its own when destroyed, so that no fixture can forget the cleanup.

Right now each fixture assigns InstallPlugins::statusObserver a lambda that captures the fixture. The lambda appends text to `statuses`, but only when that text differs from the last entry. TearDown then sets the observer back to nullptr. This code is copied between fixtures, and its safety depends on TearDown running. If the reset is missed, the static observer keeps a reference to a vector that no longer exists. I plan to move this into PlantoryWindow as a RecordStatuses method that takes the vector by reference and installs the same de-duplicating observer. The window's destructor will clear the observer.

I want a flag so the destructor clears the observer only when this window installed it. A window that never recorded should not wipe an observer that something else set. The fixtures then call plantory->RecordStatuses(statuses) and drop their manual reset. The window must not outlive the vector. In both fixtures `plantory.reset()` runs in TearDown, before the fixture's members are destroyed, so that holds. The existing status tests should pass unchanged. That shows the recorded sequence is the same, including the collapse of repeated identical lines.